At low host sample rates the synth's notes go wrong. At 8 kHz the middle A sounds 44 cents sharp, and high notes lose their pitch within a few periods, so in one loop mode there is no pitch left to measure at 16 kHz and below. The engine accepts 8 to 384 kHz, so hosts running at 8, 11.025 or 16 kHz get a detuned, dull instrument. Below 22.05 kHz, notes should keep the pitch and level they have at 44.1 kHz, within a few cents. Nothing above the host's Nyquist frequency should fold back into the output.

Today processReplacing renders straight at the host's rate. It walks the MIDI queue, fills idle stretches with the held sample and runs the voices in runs of up to OutputStage::kRun. At low rates a high note's loop is only a few tens of samples long. The loop's linear read and its one-pole filters, which are held below rate / 2π, then dull and sharpen it. The pitch drifts and the partials smear. Retuning each note for every rate would fight that error note by note, and the interpolation loss would stay.

I'll run the engine instead at a whole multiple of the host rate whenever the rate is below 22.05 kHz. I'll pick the largest factor that stays under 50 kHz, since the loops' stretch stops at 50 kHz, and clamp it between 2 and the decimator's maximum. Then the voices run at roughly the rates they were designed for. A decimating low-pass brings the output down to the host rate and stops what would alias. setSampleRate multiplies the rate before handing it to output_ and voices_. It also keeps hostRate_ and factor_, and it resets the decimator only when the factor changes. sampleRate() should keep reporting the host's rate, with the header adding innerRate() for the inner one.

To do this I'll split the render loop out of processReplacing into render(from, to), which writes into buffers whose first sample is frame from. render also writes the mix into a third buffer for the idle rule. At factor 1 it is called once over the whole block. Otherwise the block is cut into decimator chunks, and the event walk (next, random) carries over from chunk to chunk. MIDI deltas and the block size are scaled into inner frames, so events land on the first inner frame of their host frame. The scaling is clamped to int so huge blocks can't overflow. Frames whose inner index wouldn't fit are left silent. finishBlock gets the scaled frame count too.

The idle rule needs care. The inner mix holds partials above the host's band, up to 17 dB of a high note's peak at 8 kHz, and the low-pass removes them. Measuring loudness on the inner mix would keep a note "active" for longer than it is heard. So when the factor is above 1 I'll mark the measurement as taken elsewhere. In that case hearChunk measures the decimated mix chunk by chunk, passing factor_. I'll count falls into idle in sleeps_, both in recover() and when runVoices leaves the engine idle. A chunk in which the engine slept is then not measured into the fresh state. recover() has to carry measuredElsewhere across its reset of RunState, just as it carries w and span.

Idle chunks stay cheap. If nothing is due, the engine is idle, and the decimator already holds the held output and mix values on all three channels, I fill the host buffers directly and skip both filtering and rendering. The decimator must pass a held value through exactly, or an idle engine would drift by a rounding error.

Tests should check that every note keeps its 44.1 kHz pitch within a few cents at 8, 11.025 and 16 kHz, in both loop modes and in the band that follows the note. They should check that the level matches the inner rate, with a finite output and no peaks. For the decimator itself, tests should show unit gain up to 0.4 of the host rate for every factor, strong rejection from 0.5 to 1.5 of it, exact held values, and a refill from silence after the factor changes.